The GUI tests for the tool windows each run the same steps: open a form, put "old" into the result boxes, type values, press Enter, and compare what appears. Each test file builds its own data table and loop to do this. Also, the shared helper that sets a box's text only handles single-line edits, so a form whose result is a multi-line box cannot be seeded. I want one shared way to run these form rows and their data, and it must work with both kinds of box.

Right now setText looks up a QLineEdit by name and calls setText on it without checking the result. For a box that is really a QPlainTextEdit, that lookup probably gives null and the call crashes. Windows like the consumption ones create read-only multi-line result boxes, so I can't seed "old" into them. textOf already falls back from QLabel to QPlainTextEdit, so setText needs the same fallback: try the line edit, otherwise call setPlainText on the plain text edit.

The finance test defines an anonymous row struct, adds the three columns, and loops with addRow itself. Its typed list is positional, with entries like "10000" and "12", so the box names are implied. I'm switching to "Box=text" entries for both typed and shown. That makes the rows easy to read, lets the shared helper avoid guessing field order, and allows a row to leave a box untyped. I split each entry on the first '=' only, using section('=', 1) for the value, so values that contain '=' still work. An empty value like "Text2=" types nothing, which matches the old "" rows. The Enter key goes to the first typed box, which is typed.value(0). addFormCases adds the window, typed and shown columns and names each row from the window plus the joined typed entries. The row struct keeps its const char* window and converts it with fromLatin1.

Every test file using the old pattern should move over to addFormCases and verifyFormRow, rewriting typed entries with their box names. The tests should still show that a rejected input leaves "old" in place, including in a multi-line result box.